The command-line check that rejects reusing one directory for input, output and work compares only path strings, so a symbolic link or a case-insensitive mount can let the tool write into the user's input MIB directory and change their files. Directory listings also need to flag FIFOs, sockets and devices, because opening one can block or never finish.

The platform header declares DirEntry with only a name and an is_dir flag. ListDirectory stats DT_UNKNOWN or DT_LNK entries just to learn whether they are directories, and it treats every other d_type except DT_DIR as a plain entry. So a FIFO looks like an ordinary file, and callers that open everything in a directory can hang on it. ParseCommandLine compares InputMibDir, OutputMibDir and WorkDir as strings, which misses aliases. Canonicalising the paths would not help on a case-insensitive mount. Comparing the stat device and inode numbers does, so I am declaring IsSameFile, which returns true only when both paths exist.

I am adding an is_special field, set when the followed target is neither a regular file nor a directory. A symlink to a directory stays is_dir and is not special. Callers that open listed files probably need to skip special entries, and I still need to check them. Tests should pin the FIFO flagging, a symlink counting as is_dir and as the same file as its target, and that a missing path never matches even itself.